Module and application records still keep their published size as a 32-bit number, while the download and HTTP code now deals in 64-bit byte counts. Records, replies and download limits should all use one wide size type, so stated sizes never get narrowed or cast on the way through. The record comments should also say what Hash and FileName now mean.

Today both TModuleRec and TAppRec hold Size as std::int32_t, filled from the configuration document through DecimalToInt. Everything around them is moving to 64-bit. THTTPSend's DownloadSize, UploadSize and RangeStart/RangeEnd no longer clamp to INT32_MAX, and DownloadSizeLimit takes and returns std::int64_t. Leaving the records at 32 bits would force narrowing or casts wherever a record's size meets those values, for example as the fallback total in progress. Widening the field is simpler than adding casts at each use. It also does not loosen parsing: the document reader still bounds a stated size at the int maximum, so the wider field gains headroom without taking in bigger values yet.

The comments need updating too. Hash is a change marker, but when it has the form "sha256:" plus 64 hex digits it is also the digest the downloaded archive must match. FileName is now only the name the server gave the archive, used for display, because the download path is no longer built from it in patchDir. TAppRec's Hash follows the module rule. Tests should check that a size at the int maximum keeps its value in Size, and that DownloadSizeLimit still caps large or non-positive sizes.